The test oracle that reads ID3v2 tags through TagLib takes whatever text the library yields, so some tags get records that misstate what a reader could use. Frames with a grouping byte, a data-length indicator or compression, or a size over 64 KiB are read without any fault being reported. A text or comment frame whose encoding byte names no encoding is turned into garbage letters. A tag with no readable text still reports its ID3v2 version. The oracle should report these frame faults, give empty text for unnamed encodings, and report no tag when nothing readable is left.

Today `Oracle_Record` builds a `TagLib::ID3v2::Tag` over the tag bytes with the library's default frame factory. It then hands the tag to `Record_Of`. That function takes each field from the first matching frame's `toString()`, except comment, which prefers one with no description, and genre, which comes from the TCON field list. It always sets `Version` from the header's major version. A `faults` vector is passed into `Oracle_Record`, but none of these frame-level conditions ever reach it. So whatever the library tolerates silently goes into the expected record as if it were sound.

To learn what each frame header carries, I want to see the headers as the library reads them. The factory's `updateFrame` hook is the natural spot, because the library calls it once per frame header. I'll subclass `FrameFactory` and call the base `updateFrame` first, so the library's renaming of old ids stays in effect. I'll return the base result unchanged, so parsing doesn't change. Only then do I read the id, which is by then the renamed one. The parameter type of `updateFrame` is deduced with a small `HeaderOf` template rather than spelled out. That way the override matches whatever header type the library's signature uses, the same approach another factory in the project already takes.

Faults are noted only for the ids a record actually reads: TIT2, TPE1, TALB, TDRC, TYER, TRCK, TCON and COMM. A grouped or compressed APIC shouldn't fault a record that never uses it. A set grouping identity gives `GroupedFrameFault`. Either a data-length indicator or compression gives `DataLengthFault`, since a compressed frame carries its inflated size too. A frame size above 64 * 1024 gives `OverCapFault`. The factory keeps a reference to the caller's vector, so the faults land where `Oracle_Record` already returns them.

For encodings, the library treats any encoding byte of 4 or more as some UTF-16 and decodes the bytes that follow. The enumeration has no value for such bytes. So I convert `textEncoding()` to `int` at once and never keep it as the enum, then compare it against 0 through `String::UTF8`. Only text-identification and comments frames have their encoding byte checked, and any other frame is treated as Latin-1. `First_Text` and both paths in `Comment` go through this check, and `Genre` returns empty for TCON with an unnamed encoding. This matches the other reader in the project, which now also blanks such text.

Once every text is empty, `Version` becomes `NoTag`. A tag whose frames were all unreadable then yields no tag at all, which probably matches how the reader under test reports it. This keys on the joined texts being empty. That is deliberate: a tag with only irrelevant frames is also no tag. Still, the other tests' expectations need a look, in case any of them relied on a version being reported for an empty tag.

Tests should pin down several cases. A grouped TIT2 in both 2.3 and 2.4, where the group byte comes before the encoding byte, with a plain TPE1 beside it. A zlib-compressed 2.3 text frame carrying its inflated size. A frame over 64 KiB. A TIT2 and a COMM with an encoding byte of 4 or more, expecting empty fields. A tag holding only such frames, expecting `NoTag`. Each of these should also check that a fault is reported only when the faulty frame is one the record reads.